Tiled windows that get maximised, whether by the user or by their own application, are handled like any other move or resize. Their state is lost. A window that was already maximised when adopted stays maximised while it is tiled. A window that enters full screen by itself does not return to its column. A window restored from minimise goes back to its old place only if it was minimised briefly. We want maximising treated as its own event. A tiled window should always come back to its own column after full screen. A restored window should come back after the focused column, the same way a new window does.

Today the tracker sends every resize and every move from outside through one hook, windowMovedOrResized. The controller therefore cannot tell a window dragged by the user from one its application resized, and it never hears about a change in maximised state. I am splitting that hook into windowMoved, windowResized and windowMaximizedChanged. The handler for the new maximizedChanged event uses the third. This lets the controller respond differently, for example by counting self-resizes through the new record fields. When a window is adopted, I clear its maximised state first and re-read its frame, so the tile starts from a real size. The LayoutApplier probably also needs to skip minimum-size learning on maximised windows, because such a window reports the maximised size for every request.

For full screen, only the full-screen command currently records a FullScreenReturn. I am adding keepWayBackFromFullScreen, which the resize path calls before removeAndRelayout. If no record exists yet, it stores the display, column index and widthFraction. It returns early when a record already exists, so the command's own note is not overwritten. I am also dropping kMinimizedPlaceKept: a restored minimised window always goes through add as a new column, with its original frame kept. Tests should check that a self-initiated full screen returns to the same column and width, that the command's record is preserved, and that a window restored after any delay lands after the focused column.